When the PostgreSQL server stops or its host drops off the network, the program can hang. Opening a connection to a server that does not answer freezes the window for the whole connect timeout. A write waiting for the lock another workstation holds keeps waiting, for as long as the operating system's TCP timings allow, which can be hours. The server also keeps a vanished workstation's session open for just as long.

Wanted: the window keeps drawing while a connection opens, and a slow open is shown as a wait. A lost server or client is noticed within about half a minute. A lock wait can be given up at a deadline and then fails as a server that could not be reached.

Today `openPostgres` sets only `connect_timeout` and calls `db.open()` on whatever thread asks. On the program's thread, nothing draws until the server answers or the timeout runs out. `execWaiting` on PostgreSQL goes through `prepared` with a `WhileWaiting`. `execWhileWaiting` then runs `query.exec()` on a `std::thread`, while this thread calls `turn` with an atomic flag until a semaphore is released. That keeps the program drawing, but the wait has no end of its own. If the host is gone, `exec` blocks until the kernel gives up on the socket, and the scope guard joins that thread, so nothing can cut it short.

The cause is twofold. The socket's keepalives, which libpq turns on by default, keep the system's default timings, so a silent peer is only detected on the system's defaults. And the blocking call can be neither polled nor interrupted from the thread that waits. I add `keepalives`, `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout` to the connect options. Idle 10 s, then 3 probes 5 s apart, gives 25 s, which matches the 25 s user timeout. The same values go to the server's side of the session through `set_config`, so it drops a vanished workstation as quickly.

For the lock wait I leave the thread approach and use libpq's asynchronous calls on the driver's own `PGconn`, taken from `driver()->handle()`. `PQsendPrepare` and `PQsendQueryPrepared` send the statement. I then `poll` the socket in slices no longer than `everyMilliseconds`, and `turn` runs only on slices where nothing arrived. `answered` becomes a function that checks `PQconsumeInput`/`PQisBusy` without waiting. At `giveUp` I `shutdown` the socket, so the driver later finds the connection closed, and the call throws "timeout expired". This is better than keeping the helper thread: the waiting thread owns the whole exchange, and nothing has to be joined.

Several details follow from that. The statement is prepared under its own name, `kivor_awaited_N`, so it cannot collide with the driver's names. `?` becomes `$n`, which is fine because the layer's own statements have no `?` inside literals. The names are kept per session and cleared in `closeSession`, and the move constructor carries them over. Parameters go as text, with NULL as a null pointer. The first value comes back as text, a null QString when NULL and an invalid QVariant when no row. Sending is refused, as a logic error, if the connection is still reading or busy. Error results go through a new `fail`, split out of `finished`. That way 25006 still becomes a write refusal, a missing code on a closed connection becomes 08006, and 55P03 counts as busy.

Opening on the program's thread runs `db.open()` on a short-lived thread. The driver is released with `moveToThread(nullptr)`, adopted there, and handed back. Meanwhile the loop turns every 50 ms and shows the wait after 1000 ms. It reuses a wait already on the thread, and hides it afterwards only if it was not shown before. An open requested from inside another wait's turn would nest two waits, so it throws a busy `DbError` asking to retry. This needs a `ServerWait` type that the write lock's `WriteUnderWay` can derive from. `WhileWaiting` gains `giveUp`, and `turn` changes to take a function. `prepared`/`preparedOnce` drop their `WhileWaiting` parameter. The write-lock code has to follow these changes, and probably other callers need a look.

A test should pin down several things. The connect options carry the keepalive values. `execWaiting` returns the first column as text, null, or invalid for no row. It gives up with "timeout expired" once `giveUp` passes and leaves the connection closed. `turn` is not called after the answer has come. Lock-timeout and read-only refusals keep their codes. Finally, an open requested inside a turn is refused rather than nested.